The window test helper only knows an 800 × 600 window and can press just one key at a time. Fullscreen needs testing: the menu must be checked scaled into a larger window, and switches made with key chords such as Alt+Return. Both abilities are wanted.

Today the picture check in the helper compares the window against the expected PNG only when the window is exactly 800 × 600. It reads pixels at the same coordinates as the picture. PressKey looks up one keysym and sends a single press and release. A fullscreen test on a 1024 × 768 virtual display needs two more things. It must find the menu scaled to fit, probably letterboxed the way the game scales it. It must also send Alt_L+Return as one chord.

I'll add an overload of WaitForPicture that takes a width and height, and leave the existing one for the 800 × 600 case. The sampler computes the fit scale as the smaller of width/800 and height/600, centres the picture, and samples each grid point at its pixel centre, offset by half a pixel. PressKey splits its argument on '+'. It presses each key in order and releases them in reverse, so a single name still works as before. The header comments need to describe the "Alt_L+Return" form. A test should pin down the scaled match after F11 and the switch back after Alt+Return.